In the fleets window, a ship the player has renamed with a semicolon or a vertical bar breaks its row in the ships list. The name is split across several columns, and the HP, bombardment, type and commander figures move out of place. A fleet name with those characters does the same in the "move ships to" choice list. The same fault shows wherever unit, ship, fleet, commander or save names go into multi-column lists. Player-given names should stay whole in their own column, with the row's other cells where they belong. The fleets list's column widths also need retuning.

In `ReloadShips`, each ship row is built with `FormatText` from a template whose cells are separated by `;`, and `ship->m_Name` goes in raw. The list box splits the string on its separators, so a name such as "Warspite;Grand Old|Lady" adds cells and pushes the percentage, HP and the rest to the right. `OnMoveShipsPressed` has the same problem: it hands `other->name` straight to `choice->AddRow`. The cause is that free text from the player is treated as row syntax.

I don't want to add escaping to the list box, which would touch every caller. Instead I'll pass each piece of free text through one shared helper, `ListCellText`, before it goes into a row. It turns the separator characters into spaces, so the test name comes out as "Warspite Grand Old Lady". Numbers and fixed language strings don't need it. Only names, and in the save list the scenario and date strings, which come from file contents. The units, commanders and save dialogs build rows the same way, so they get the same treatment for their names, fleet names and the commander's unit name. I should still check how the fleets list's own rows format `name`, and whether `AddRow` splits on the same characters.

While I'm in the constructor, I'll retune the fleets list's `SetColumns` widths to 30, 5, 20, 15, 15, 13, 2. That is a wider name and strength column and narrower count and last columns. The old comment, which says the widths are sized to Europe 1939's longest names and figures, no longer describes these numbers, so it goes. The test should rename Warspite with both separators, repair it, and then assert that its row has exactly 5 cells: the cleaned name in cell 0 and "66% (4/6)" in cell 1. It should also check the fleets list's count and strength cells, so the widths change cannot hide a shift in the cells.